The headless logger (brolant-logger) ignores its command line today. It has no --help or --version, it does not reject unknown options or stray arguments, and it always runs from the folder beside its executable. I want it to answer --help and --version and then end, to report a usage error for anything it does not know, and to accept --folder <DIR> so it can log into another program folder. For example, a second board could get its own folder. It should behave the same as the windowed brolant and the board simulator.

Right now main builds the QCoreApplication and then goes straight to ProgramLocation::folder(QCoreApplication::applicationDirPath()). The arguments are never read. That means `brolant-logger --help` starts logging for real and makes its program folder. I put the parsing in one shared CommandLine::parseLogger instead of adding a QCommandLineParser to each main, because the windowed brolant needs exactly the same options and only its description differs. The board simulator's own parser can then use the same help, version and error handling. parseLogger returns either an exit code, meaning the program answered or found an error and must stop before doing anything, or the program folder to use. I keep programFolder as a reference into that result, so the code after it does not change.

A test should check several things for each program. --help and --version must exit with 0. --bogus, --folder with no value, and a positional argument must exit with 2 and print a clear message. None of these may create files next to the executable. A further test should run with --folder and confirm that it really logs in that other folder.